When the simulation clock jumps far ahead in one step, the periodic sample producer silently drops older samples, so a long jump loses data a test expects to see. A jump should deliver every due sample, while still bounding memory if the clock is set absurdly far ahead.

TSimPeriodic makes sample k due at start + k × period. After a gap it keeps only the latest kMaxBacklog samples, which is currently 4000. The comment justifies this as mimicking a device buffer overflowing. At 200 samples/s, 4000 samples cover only 20 s. So a test that advances the manual clock by a minute in one step gets fewer samples than are due. That breaks the promise that advancing the clock yields exactly the samples due. The cap is really a guard against unbounded memory, not a model of device behaviour, so I'll raise it to 200000, which is 1000 s at 200 samples/s. I'll also reword the comment: every due sample is produced up to the cap, and beyond it only the latest kMaxBacklog are kept, so a clock set far ahead cannot fill memory.

Removing the cap entirely is the other option the code suggests, but a clock set absurdly far ahead would then allocate without limit. The trimming logic itself stays as it is. Only the constant and the comment change. The stream test should pin this down. After earlier small advances, one jump of 60000 − 15 ms should deliver 5999 samples on the detector's command 4, with none lost.